This test file builds its own library text: a helper that writes a KIVOX_LIB_V.1.0 file from a list of part names, plus a half-edited "broken" sample with a stray end tag on line 3. Other tests probably need the same fixtures, and each private copy can drift from the others as the format or the broken sample changes. I want one shared place for the library text and the broken sample that every test uses, with this file's tests keeping exactly the content and behaviour they have now.

Right now this test file defines a local `Library` function in its anonymous namespace. For each name it writes a component block "+COMP,N:" plus the name, then "X:2,Y:1,B:1", "R:U" and "-COMP", all wrapped in the "+KIVOX_LIB_V.1.0" header and footer lines. Next to it sits a `BROKEN` string that opens a library and a component, then has "-PIN" on line 3 as a stray end tag. `PlaceTest::SetUp` writes a.lib, b.lib and c.lib with it, and several tests rewrite b.lib or c.lib with it to mend a library after breaking it.

The need is sharing. Other tests that exercise library loading probably want the same minimal well-formed library and the same broken sample. A private copy per file lets the format drift: if one copy changes and another does not, tests disagree about what a valid library looks like. So both move into a shared test header, which I'll call tests/LibraryText.h so it sits beside tests/ScratchFolder.h, in a `test` namespace, as `LibraryText` and `BROKEN_LIBRARY`. The new header needs a look to confirm it produces byte-for-byte the same text as the old helper. The tests here compare entry names, positions and warning text, and all of that depends on that content.

I could keep the local name `Library` as a thin wrapper, but that keeps a second name for the same thing. Instead I'll bring the shared function in with `using test::LibraryText` and rename the call sites. That is mechanical: the three calls in SetUp and the mend steps in the broken-library test, the choose-another-library test and the cut-short-library test. For `BROKEN`, a const reference alias `const std::string& BROKEN = test::BROKEN_LIBRARY` leaves every existing use of `BROKEN` unchanged and copies nothing.

One edge case is the reference to a namespace-scope object from another translation unit. If `BROKEN_LIBRARY` is defined as a plain global in a separate .cpp, binding a reference to it at static-init time is fine, because binding needs only the address, not the initialised value. If it is an inline const in the header, that is fine too. Either way the reference is only read inside test bodies, after static initialisation is done, so there is no init-order problem. I should also check that the shared header includes `<string>` and `<vector>` itself rather than relying on this file's includes.

No new test is needed. This file's tests are the check: the broken-then-mended cases and the warning checks for the cut-short library, such as the "C2 の途中で終わって" text, must pass unchanged. That shows the shared text matches the old helper. If the shared header gets its own small test, it should pin down that `LibraryText` with a single name makes a library that loads without problems, and that `BROKEN_LIBRARY` produces a problem.